The reactions test for the channel dialog (dialog 11) and the general dialog (dialog 12) only checks that changing a control shows, hides, enables or disables its partner control. Nothing checks what the channel dialog's OK button then writes to the slot record. A reaction could leave the controls right while OK saves something else, and the test would still pass. I want the test to confirm that OK in dialog 11 stores the values the reactions last set, and that the dialog then ends with result 1. Saved data is what users keep, so this needs to be covered.

Today the test runs a table of reactions, each giving a dialog, a control id, a value and the control it affects. It then checks visibility or enabled state, and that an unknown command 999 is not handled. After that it snapshots the image with Image(0, 1024) and cancels both dialogs with command 2. Nothing ever presses OK. The order of the table entries therefore has no effect on the result. For control 141 in dialog 11, the entry with value 3 comes before the entry with value 0, so the last value it receives is 0. Control 153 is only ever set to 1.

To check the stored record, the final state of dialog 11 has to be one I choose and can state. I put control 141's value 0 first and value 3 last, so the mode ends at 3. I add an entry that sets control 153 back to 0, which should disable control 154 again. That gives the test a disable case to match the enable case. It also leaves "limit 1" off, in the words of the comment I am adding. Both are ordinary reactions, so the visibility and enabled checks still cover them.

Next, ChannelDialogCommand(channel, 1, 0) should end with 1. Slot 0 should then read 0x0E at kRecord3 + 6 and 3 at kRecord3 + 42. I am inferring that the flag at +6 holds the limit setting among other bits. I take 0x0E to be what that byte holds with limit 1 off, but the bit layout still needs a look in the dialog's save code before I rely on it. The mode byte at +42 is simply the 3 that control 141 was left at.

One ordering point matters. The OK check has to come before the before snapshot. The cancel checks that follow compare against that snapshot, so they still test that Cancel changes nothing. They now do so after a save, which is fine. The channel dialog is probably still usable after OK returns 1, since the test keeps sending commands to it, but that is worth confirming.